The code-page-1254 keyword strings for the vertical-curve entry, vertex and exit words are each split over several lines of adjacent literals. This makes them hard to read and to match against their comments. Each should be a single readable literal, consistently in the parser, report writer and tests, with identical bytes.

Today each of kEntryWord, kVertexWord and kExitWord in this test file is built from two adjacent string literals: a lone "\xDE" followed by the rest of the word. The parser's kEntry, kVertex and kExit and the locals in WriteVerticalReport do the same. A split like this usually guards against a hex escape swallowing the next character. Here, though, every character after an escape is K, R, I, the backslash of another escape or the end of the string. None of these is a hex digit, so "\xDEK", "\xDDR" and "\xC7I" already end the escape where intended. The split is noise, and it spreads one short keyword over three lines.

I'll write each one as a single literal in all three places, so the test constants read the same as the code they check. In the report writer and parser I'll keep the ŞK comments aligned beside them. The risk is a changed byte. The existing tests, which build rows from these constants and feed them through parsing and report writing, should still pass unchanged. That confirms the literals still produce the same bytes.